The transport bar's Previous and Next buttons are always greyed out, even though the player can now step between items and has keys for it. The hover text on every button and on the volume slider is typed into the bar by hand, so it can drift from the keys the actions really use. Also, a broken file can report a huge, negative or non-numeric duration or position. The bar then converts it to an int, which can overflow and give a garbage clock or seek range. Buttons should work like their actions, tooltips should name the real keys, and odd times should display sanely.

Today each row of the button table in makeButtons carries a hand-written tooltip string such as "Stop (Ctrl+S)" next to a pointer to the MediaActions member it binds to. Previous and Next have a null action, with a comment saying there is one file at a time, so the loop disables them. The volume slider's tooltip is a literal "Volume (F8, F9)". On the time side, clock floors the seconds into an int with only a lower bound of zero. showDuration multiplies by 1000 and lrounds into an int for the seek range, and showPosition multiplies by 4 into an int without any check.

MediaActions now has previous and next actions, with PageUp or Ctrl+B and PageDown or Ctrl+F. It also sets the tooltip of each action but playPause from its text and first shortcut, in the native key format. So the bar no longer has to know any keys. Every row can name a real action, and the tooltip can come from action->toolTip(). The toolTip field of ButtonRow goes, and the null-action branch goes with it: every button is bound, and its enabled state follows the action. I'll ask actions_ for the volume text as well, through a volumeToolTip() call, so the slider says whatever keys volumeUp and volumeDown really have. One thing to check: the loop that names keys covers stop but not playPause, so play's tooltip must be set somewhere else, probably with the Space key passed in. Otherwise the play button would show just "Play". The bar reads the tooltip once at construction, so MediaActions has to finish naming keys in its own constructor. A later rename through changed still reaches the button if bind forwards it, which needs a look.

For the numbers, I'd rather clamp once in a small helper than patch each call site separately. bounded() maps non-finite input to zero and clamps to the range from 0 to MediaEngine::kLongestLength. That makes the longest length the engine accepts the single ceiling, and it must be small enough that times 1000 still fits an int. clock, showDuration and showPosition all go through it. In showPosition I reassign seconds at the top, so the quarter and second comparisons and anything later in the function see the clamped value. A NaN position thus reads as zero rather than producing undefined int conversion. An infinite one also becomes zero, not the maximum, which seems right for a file that reports nonsense.

I could have just widened the ints to qint64. But QSlider ranges are ints anyway, and a displayed clock of millions of hours helps nobody. Clamping to the engine's own maximum keeps the slider range and the clock in agreement with what the engine will actually seek to.

Edge cases are negative durations, which clamp to zero as before, and NaN and ±infinity. A position beyond the duration still clamps only to kLongestLength, not to the current duration; the slider itself will pin the value to its range. With zero duration the seek range stays 0 to 0.

Tests should pin down a few things. Previous and Next are enabled exactly when the controls report them available, and the same goes for stop and scan. Each button's tooltip equals its action's tooltip, key included. Feeding the bar an infinite, NaN or enormous duration and position yields a finite clock string and a seek maximum no larger than kLongestLength times 1000.